Layout names are limited to a number of user-perceived characters, but one such character can hold any number of combining marks. A name built from a few characters with huge mark stacks still passes, and it draws far past its space and bloats stored and displayed text. Each character in a saved name should be kept to a bounded size, and ordinary names should stay as they are.

Right now `normalized` uses `endOfCharacters` to find where a given number of grapheme clusters ends and truncates the name there. It then returns nothing if the name is empty. Counting graphemes is right for what a person sees. But a grapheme has no upper size, so a name of base letters each carrying hundreds of combining marks counts as a few characters. I could cap the total UTF-16 length, but that would cut a normal name in the middle of a character and treat scripts unevenly. Rejecting such names outright would refuse input the user could still use. So, after the truncation, I walk the graphemes with QTextBoundaryFinder and keep only the first `longestCharacterCodePoints` code points of each one.

I count code points, not UTF-16 units. A surrogate pair counts as one and is never split. A lone surrogate counts as one unit. As long as the limit is at least one, every grapheme keeps its first code point, but the character count can still drop when a shortened character, such as one now ending in a ZWJ, joins the next one. The later empty check still covers names that were empty to begin with. Tests should cover several cases. A heavily stacked letter should be cut to the limit. An emoji outside the BMP should survive whole. A long ZWJ sequence past the limit should be shortened, and a plain name should come back unchanged.